The HTTP GET client only handles plain http URLs, so documents served over https cannot be fetched. That includes fetching through a proxy. Please add https support. The server's certificate must verify against the system's CAs for the URL's host. It should also verify against any extra CAs in a PEM file named by the environment variable QUARLE_CA_FILE, which is read at each connection so that private or test CAs can be trusted. A certificate that fails verification should make the request fail as a failed connection. Through a proxy, https must go through a CONNECT tunnel. A redirect from https down to http must be refused.

Today the client follows one path: it resolves the host, connects, reaches the Waiting phase, and SendRequest writes the request built by BuildRequest. Reuse of the kept-open socket_ is decided by comparing socketHost_ and socketPort_. With https that comparison is no longer enough. An http and an https connection to the same host and port are not interchangeable. A tunnel through a proxy also has to be keyed on both the proxy and the far end. So I am replacing the host/port pair with a single socketRoute_ string that holds the scheme, the server or proxy, and the tunnel's far end. It gets compared against a route_ computed for each request.

After Connected I need an extra step. For plain http, or an unproxied https request, SendOnConnection either sends the request directly or starts TLS. For https through a proxy, SendRequest(true) writes a CONNECT built by BuildConnect, and askingTunnel_ marks that the next response is the proxy's answer, not the document. The response path then has to treat that answer as the cue to call StartEncryption on the same socket. It should also handle a proxy auth challenge there, since proxyAuth_ already exists. The Proxy-Connection value is needed by both the CONNECT and the normal request, so I am factoring it into ProxyConnectionValue. A new Handshake phase covers the time between starting TLS and being ready to send. HandshakeFailed records the reasons in tlsErrors_ and fails the request the same way a refused connection does.

I chose to read QUARLE_CA_FILE at each connection instead of caching it, so that tests and users can change it between requests. targetPort_ holds the URL's numeric port, because CONNECT and certificate checking need it even when connectPort_ points at the proxy. tls_ and originTls_ track the current and original scheme. Relocation must refuse an https-to-http hop, and I need to check that originTls_ fits in with the existing leftOrigin_ credential logic. Retrying on a fresh connection has to redo the tunnel and the handshake too.

Tests will use the scripted server, which now accepts a certificate and key for HTTPS and whose tunnelTo lets one exchange act as a proxy's CONNECT. They should cover these cases: a plain https fetch trusted through QUARLE_CA_FILE; a failure when that variable is missing; https through a CONNECT tunnel, including an expected CONNECT request line; connection reuse on the same route but not across schemes; and a refused https-to-http redirect.